Band scans on the register panels have three problems. A scan keeps writing registers after its plan starts refusing, for example when the page changes mid-scan, because the refusal is checked only once at the start. On ZE64 and ZE65 the scan flag lives in an object that outlives the window, so closing or resetting the panel does not stop a running scan. Loading a setting file can leave register labels stale for registers that no control shows. A scan should never write while its plan refuses. It should end with its window. After a load, every label should show the image.

Today `runBandScan` asks `plan.refusal()` only once, before the band-scan window opens. Each point then presses the send button through `cmdRegisterSend_Click`. That handler writes one register, or for a group send it writes three registers with `groupWait` after each, stopping at the first write that fails. Nothing asks the plan again. If the panel moves into a state the plan refuses, such as page one, the scan goes on writing. I want the refusal asked before the window opens, before every point and before every single register write. A scan that meets the refusal writes nothing more, shows the message once and ends the way Exit ends it: `band_scan` goes to 0 and the window stays open.

Checking only once per point is not enough, because a group send is three writes with waits between them, and events run during those waits. So I will move the send-button logic into a protected `sendRegisters(index, mayWrite)` that asks the predicate before each write. `cmdRegisterSend_Click` becomes a thin wrapper that passes an empty predicate, so a normal click keeps its current behaviour: a single register, or the group with its wait, stopping at the first write not sent. The scan passes a predicate that asks the plan. Doing it this way instead of calling the virtual click keeps the check outside any panel's override of the click.

The flag is the second problem. `band_scan` sits on `RegisterPanelObject`. For ZE64 and ZE65 that object is one of the main window's lasting objects, so closing the window or calling Reset rebuilds only the window and the flag stays at 1. I will override `Form_Unload` in the register base to zero it; Reset goes through the same unload. I will also expose it as a public reference `band_scan` bound to `m_object->band_scan`, so code can reach it through the panel. The header comments on both the object and the plan should say who clears the flag and when the refusal is asked.

Third, `applyRefreshSteps` runs its steps and nothing more. ZE64 guards its crystal-against-rate check with its own `m_loading` flag in `ApplyRegistersToControls`. No general step refreshes the register labels, so a register that no control shows keeps its old label after a load. I will split out the step loop as `runRefreshSteps`. After it, `applyRefreshSteps` runs the settle check once, stops if the panel went away, and then calls `RefreshRegisterLabels`. The settle check becomes a virtual `settleCheck` that does nothing by default, and ZE64 moves its crystal check into it. Handlers call it through `runSettleCheck`, which answers false while a refresh is running, tracked by an `m_refreshSteps` counter. A counter rather than a bool copes with nested refreshes. This replaces ZE64's `m_loading`, and `cmbDR_Click` and `cmbFxtal_Click` then no longer need their own load checks.

A step whose control is missing is skipped silently today, which hides a wrong table entry. I will keep skipping it but log a warning. Edge cases: the panel can vanish inside the settle check's message box, so I keep the Guard and test `alive()` before touching labels. The counter must be decremented even when the steps report the panel gone, which works because the guard keeps the object until the function returns.

The tests should cover several things. Setting `band_scan` to 1 on ZE64 and ZE65 and then closing or resetting the panel should leave the lasting object's flag at 0. Loading two files that differ in one register no control shows should leave that register's label showing the loaded value, on ZE63, ZE64 and ZE65. Every panel's refresh table should name only controls that exist. The existing refusal test for page one should still leave the flag at 0.